The HNSW graph's storage is being reorganised so that each node's quantized codes, min, scale and level-0 links sit together in one block. The index file format must stay as it is: codes, mins and scales written as three flat arrays. Existing files have to keep loading, and new saves must match them.

Today encode_hnsw_fields writes the codes with one put_bytes over codes_of(0) for dimension times node_count bytes. It writes the mins with one put_f32_list over min_of(0) for node_count floats. Both calls assume these values are contiguous arrays indexed by node. Once the graph keeps each node's codes and meta in a block with a fixed stride, codes_of(0) only points at node 0's codes, followed by padding, meta and level-0 links. min_of(0) only points at node 0's min. A single span would then write other fields' bytes into the file.

The format should stay the same, so I write each array's length prefix myself and then emit the rows node by node. That means put_raw of dimension bytes for each node's codes and put_f32 of quantized_view(n).min for each min. This matches how the scales are already written. I assume put_bytes and put_f32_list produce exactly a length followed by the raw payload, and that still needs a check in the encoder. norm_sq and code_sum are derived values, so they stay out of the file. The decoder side probably needs to scatter the three arrays into blocks and recompute those derived values. A save/load round trip, plus byte equality against a file written in the old layout, should pin this down.